The optional JSON field readers (optionalString, optionalInteger, optionalBool, optionalArray) each repeat the same absent-or-null check before delegating to their required counterpart. I want that rule to live in one place. Then every optional reader treats missing and null fields the same way, and a future reader cannot drift from it. The public behaviour must stay unchanged.

Right now each optional reader is a hand-copied block: if isAbsent(json, key) it returns std::nullopt, otherwise it returns the matching required reader's result. The four copies differ only in the required function they call and the value type. Nothing is broken today. The risk is that the "absent or null means no value" rule is stated four times, and a new reader written by copying one could easily get it subtly wrong. I'll add a small helper in the anonymous namespace, templated on T, that takes the object, the key and a pointer to a required reader with the signature T(const QJsonObject &, const QString &). Each optional function then becomes a one-line forward.

A plain function pointer is enough here, since all the required readers share that exact signature. It also lets T be deduced from the argument, so no explicit template argument or std::function is needed. The helper calls isAbsent, which is declared later in the file. I need to check that a declaration of it is visible before the anonymous namespace, probably in the header.

Behaviour should be identical, so the existing tests should hold. Still, a test should pin down each optional reader on three inputs: a missing key, an explicit null, and a present value of the wrong type. The wrong-type case should still fail the same way the required reader does.